A command whose keyboard shortcut is pressed right after it becomes available is ignored. Redo pressed immediately after Undo is an example: the key does nothing until an idle update has run. The reverse also matters. A command that has just become unavailable must not run from its key. Shortcuts should follow each command's state at the moment the key is pressed, not the state left by the last idle update.

Today the menus and bars are refreshed only from App::OnIdle when count is 0, and only if the main window is visible. A QAction that an update handler disabled keeps that state until the next idle pass. Qt checks the action's enabled state when it matches a shortcut, so a key pressed before idle catches up is dropped. I plan to refresh command UI in IdlePump when a ShortcutOverride arrives, and to do it only once per key as the event travels up the parents. The flag resets on KeyPress or KeyRelease. For that I will move the visibility-guarded refresh into a public App::UpdateCommandUI that OnIdle also calls. I prefer this over running idle work more often, because it costs one update per key press instead of constant polling. I am not changing each command's handler, because the lag is general and not tied to one command.

The test helpers also need work. TextDoc gets an OnUpdateAvailable handler that follows an `available` flag, plus an OnAvailable handler that counts runs. MainFrame needs an availableItem bound to Ctrl+Y. The test should pin down the following: the item starts disabled after ProcessIdle, then the flag is flipped with no idle pass. Ctrl+Y must run the command once. Flipping the flag back must make the key do nothing.